Writing a list of buffers to an open file can fail when the list starts with empty pieces, or holds nothing but empty pieces. The system call then writes zero bytes, which the code probably reports as a failure even though there was nothing to write. Such a write should simply succeed and leave the file untouched. Also, the plain single-buffer write repeats the same retry logic by hand, so the two paths can drift apart.

Today `OpenFile::writeAt(std::vector<iovec>, qint64)` loops while `first < pieces.size()`, calls `pwritev` on up to `IOV_MAX` pieces from `first`, and after each call moves `first` past the pieces it consumed. It skips empty pieces only after a write, never before the first one. If the list opens with at least `IOV_MAX` zero-length pieces, or every piece is empty, `pwritev` returns 0. The zero-return branch is there to catch a full disk, so it probably fails the call. I want the skip of empty pieces at the top of the loop. Then the loop ends with `true` exactly when no bytes remain, and the trailing skip and the final `return true` are no longer needed. The trimming loop can advance `first` on each pass and stop once a piece is only partly written. Empty pieces in the middle are then passed over naturally, because taking zero bytes leaves their length at zero.

With that in place, the single-buffer `writeAt` no longer needs its own `pwrite` loop with EINTR and zero handling. It can wrap its buffer in one `iovec`, which needs a `const_cast`, and delegate. A zero length then returns true without a system call, just as before. The vectored test should gain a case with empty content at a non-zero offset. It should pin down that the call succeeds and that the file is not extended, because nothing was written.